When the property grid's value column is narrow, the in-place number editor still puts spin arrows beside its text. The text gets squeezed below what the toolkit can lay out. In a narrow column the number should still be typeable, or steppable with the arrow keys, in a usable text field.

Today bxNumberEditor::CreateControls calls wxPGSpinCtrlEditor::CreateControls. It then only runs FitArrowsToRow on the secondary window so the arrows take no theme minimum height. It never checks how much width the text has left. In a narrow value column the arrows eat most of the cell and leave the text narrower than the toolkit can handle. I could shrink or hide the arrows, but hidden arrows still take space and still receive events. Instead, after the base class builds both controls, I check whether the text's width is below a fixed count of its character widths. If it is, I destroy the arrows, resize the text to the full cell width, and return a window list holding only the text. I guard against either control being null.

With the secondary window gone, callers of GetEditorControlSecondary must expect nullptr, and the existing test that asserts the arrows exist has to change. The test should keep the height check whenever arrows are present. When they are absent, it should check that the text is reasonably wide and that Up still changes the value. Escape should close the editor in both cases.